The download panel gives no way to hear a combined style before uploading it. Users want one control there that plays the whole combined style over the chord chart: the Intro, then the Fills, then the Ending. That lets them check the result by ear before they send it to the device.

CTopMiddleView already owns the upload button, the progress bar and the cancel button. Cancel sits at y 131 with height 24 inside Layout(). The view already receives the CTopCombineView, so it has the combined parts within reach. What it lacks is a control that starts playback. I'll add a QPushButton member with an accessor, next to CancelButton(), so the owner can wire it up. It gets the standard media-play icon, an object name, a tooltip and a place in Layout() below cancel at the full bar width. Giving it a plain accessor, as cancel already has, keeps the playback logic out of this view.

The playback itself probably goes through a PartPlayer. CTopView now takes one and passes it to CTopCombineView, so the click handler likely belongs there or in CTopView. That wiring still needs a look. A test should find the button by its object name, check it is visible and inside the view's bounds after Layout(), and check that clicking it plays the parts in order: Intro, the Fills, Ending.